Box objects in a scene lose their own settings when the scene is saved and loaded again. After a reload, the border width, border colour and alpha are back to their creation values. So are the idle and play-end handlers, the source, the repeat, auto-scrap and pause flags, and the after-image timing. Only what every control shares survives. Boxes should round-trip like pictures and buttons already do. Files written by older versions must still load. Where an older record lacks a box setting, that setting should keep its creation value rather than read garbage or fail.

Today TKestBox overrides GetProp, SetProp and Paint but not SaveState or LoadState, so it falls back to TKestControl's. That means FBorderWidth, FBorderColor, FAlpha and the box's properties never reach the stream. I'll add both overrides. Each calls the base first, then writes or reads the three integers and the property values in a fixed order: PR_ONIDLE, PR_SOURCE, PR_REPEAT, PR_AUTOSCRAP, PR_ONPLAYEND, PR_PAUSED, PR_ANIPAUSED, PR_BLURSPAN and PR_BLURDELAY. When loading, the clip-era fields are read only from kSaveSinceClips on, and the blur pair only from version 140. The three integers are always read.

The blur version already exists as a local kSaveSinceImageBlur in the image code. The button code likewise keeps kSaveSinceButtonCaption and kSaveSinceCaptionShadow to itself. Rather than add a third private copy, I'll move them into save_versions.h as kSaveSinceBlur, kSaveSinceButtonCaption and kSaveSinceCaptionShadow, and point the image and button code at the shared names. That way pictures and boxes cannot drift apart on the blur threshold. On load I'll call TKestControl::SetProp explicitly instead of the box's own virtual SetProp. The box's setter probably reacts to changes, for example to a new source or pause state, and restoring a record should only put values back. This is worth a second look.

Saving relies on std::get against GetProp. That assumes each property's variant type matches what I expect, which I should confirm. The older-records test must now write a box's own part after the control record, and leave out the clip fields below 104. It should check that PR_BORDERWIDTH comes back as 2 for every version, and that PR_ONPLAYEND is "end.src" only from 104 on. The deep-nesting damaged-record test uses LT_BOX, which would now expect more bytes per level. I'll switch it to LT_CABINET so it still probes nesting depth.